Names the machine supplies, such as the computer name, process names and volume labels, can be very long, be a single unbroken word, or be right-to-left text. Today they sit in plain labels in the widget tiles, process rows and device cards, and a long one can widen its card or break the panel layout. Each such name should show either whole or as its beginning cut at the end with "…", and the panel should keep its shape on every page.

In this header, WidgetTile holds its title in a plain QLabel, and ProcessRow holds the process name in a QLabel called name_. A QLabel reports its full text width as its size hint. A long name with no space to wrap therefore pushes the row or tile wider. The VolumeCard in the devices page gets around this only by setting the size policy to Ignored, which clips the text but never elides it. The fix is to use a single-line text widget that elides, design::LineText, in all of these places: it is built with Qt::ElideRight, as the devices card does. Setting Ignored on every label would be a smaller step, but it shows a clipped name with no sign that anything is missing. RTL strings are part of the reason for one shared widget: elision has to cut at the logical end, and that needs to be handled in one place rather than at each call site. I also update the FitText comment, since a name can now fill a figure's place and get "…" when even minScale is not enough.

Changing the types changes what callers can find. The popover test currently gets the name with findChildren<QLabel*>().front(), and that stops working once the name is no longer a QLabel. So ProcessRow gets a nameLine() accessor, and the gauge-alignment test switches to it. A new test should set a long hostname, a one-word process name, and Arabic and Hebrew names. Then, on the overview, memory, cpu and devices pages, it should check that each such line shows the name whole or a cut prefix ending in "…", and that the panel stays whole.